The application starts with no window icon. The login window, the main windows and the taskbar entry show the platform's generic icon instead of the program's own image. Every window should carry the program's icon from startup onward, so users can recognise it among other open programs.

Right now RunQuarrow sets up the font substitutions and the help file, then builds the data module and the login form. Nothing gives the application a window icon, so each top-level window falls back to the default. The program already draws its tool images at runtime through DrawToolImages, and the first entry is probably the image meant to stand for the program. I want a check that index 0 really is that image before I rely on it. Setting the icon once with QApplication::setWindowIcon before any window exists is better than calling setWindowIcon on each form, because every window created later inherits it. That covers the login dialog, the initialisation window that a refused login leads into, and any modal message box. I call value(0) rather than indexing, so an empty list yields a null pixmap and a blank icon instead of a crash.

This needs the ToolImages header and QIcon included. DrawToolImages probably needs a QApplication to exist before it can paint pixmaps, so the call has to come after the application object is built. I should confirm where that happens. A test could check that QApplication::windowIcon() is not null after startup, though it is purely visual.